The game code still uses the opaque names left over from the old form designer: windows called Form1 and Form3, widgets like ComboBox1, Label2, Animation1 and HighestScore1, and globals like SettingsPath, HighScore, PlayerName and colour constants such as clAqua. Reading the settings code and its tests means remembering what each number stands for. I want the game window, welcome window, their widgets, the shared state and the settings load/save entry points to have descriptive names throughout, with no change in behaviour. The on-disk settings format and its error messages must stay exactly as they are.

The settings tests reach straight into the UI and shared state to check what loading did. rosterItems walks Form3->ComboBox1 from index 1 upward. The assertions check Form1->Animation1 and Form1->HighestScore1, whether Form3->ComboBox1 and Form3->Label2 are hidden, and the globals GradientStartColor, GradientEndColor, HighScore and HighScoreName, and the tests set PlayerName. They call LoadSettings and SaveSettings against the file at SettingsPath. None of these names says what the thing is. Label2 is the caption above the player list. HighestScore1 is the menu action that shows the best score. Form1 is the game window, and its header is still called mainwindow.h.

The rename happens in the production code: the settings implementation, the welcome window, the game window and the shared state. This test file does not define any of these names, so it just has to follow. It includes the game window header under its new name. It uses the new accessor names for both windows and their widgets. It calls the lower-case load and save functions, refers to the settings path and high-score globals by their new names, and compares colours against the scoped colour constants instead of bare cl-prefixed ones.

I am doing a straight rename, not leaving aliases or forwarding wrappers under the old names. Keeping Form1 and Form3 around as aliases would let the old vocabulary survive indefinitely, and the point is that new readers only ever see one set of names. Because every test assertion stays the same apart from the identifiers, the existing tests become the proof that nothing behavioural moved. The other test files, the welcome window test and the game window test, need the same treatment. Their include lists get sorted at the same time, so I will check each one compiles against the new header name.

The trap is the text of the settings file itself. It still contains tokens such as clAqua, clBlue, clRed and clNavy, for example in BobsFile and the default three lines "animation=0\r\ncolor1=clAqua\r\ncolor2=clBlue\r\n". Those are file format, not identifiers, and must not be touched. Only the in-code constants the tests compare against change. Likewise, the ConversionError message "'255 ' is not a valid integer value" and the shortened quoting of the fifty-megabyte line stay verbatim. In the unwritable-path test I rename the variable being reassigned, but the "/settings.cfg" suffix and the blocker trick stay the same.

Some of the longer calls, such as the writeFileContents call in the roster test and the huge-line test, and the comparison of the roster output, grow past the line limit with the longer names. I wrap them onto continuation lines without changing their arguments.

What the tests must keep pinning down is unchanged. A missing file is created with the three default lines, sets the Aqua and Blue gradient, hides the player list and its caption, and leaves the high-score action disabled. A default file does not clear an already checked animation switch. A saved file round-trips byte for byte when the same player saves. The roster is written with the current player first. A malformed number fails only its own line, the remaining lines still apply, and a score without a holder is still dropped. An empty file sets nothing and stays empty. An unwritable default path raises InOutError and leaves the colours black. If all of these pass with only the names changed, the rename is behaviour-preserving.